The voice-command test for cancelling during transcription fails on a loaded or sanitizer-instrumented machine even though nothing is broken. It waits for the clip using a hand-rolled loop capped at a few seconds, and it expects cancellation to finish within 1.5 seconds. The test should keep proving that cancel ends the transcription promptly and removes the clip, without failing because the machine is slow.

Right now the test polls for the clip with its own loop, up to 500 tries spaced 10 ms apart. If the clip never shows up, the loop just runs out and the test goes on anyway, so the real failure appears later as a confusing one. After that it requires cancel to return the stopped reply within 1500ms of cancelled_at. Both limits are tight enough that an ordinary scheduling delay can break them. The project already has test::eventually, and the other tests are moving to it with the shared test::kPatience. I'll include eventually.h and wrap the wait in ASSERT_TRUE, so a clip that never appears stops the test right there with a clear message.

The 1500ms bound is trying to show that cancel does not wait for the transcription program to finish on its own, which would take far longer. I'll loosen it to 10s and add a comment saying the point is "not the fifteen minutes the program would be given". The looser bound still tells a prompt cancel apart from a hung one. The dictation test gets the same 10s bound. I'll keep the 200ms pause before voice_status as it is, and keep the checks on transcribing being true, the voice.cancelled error, and the clip being gone.